Saving a log or text file that was read in can quietly change it. Text holding any of the five byte values Windows-1252 leaves unassigned comes back as '?', so a file read and rewritten no longer matches. Appending a contact is fragile too. A failed close is reported as a lost line even when the line was written and synced. A failed rollback gives the same message as a clean failure. A file changed by someone else between the check of its end and the write is appended to blindly. Interrupted atomic saves also leave temporary files behind, and nothing clears them. Saves should keep every byte, and append errors should say truthfully what the file now holds.

`ToAnsi` maps a character below 0x80 or in 0xA0–0xFF straight to its byte. Anything else it looks up in `kHigh`, and the lookup skips zero entries. The five codes Windows-1252 leaves unassigned have zero in `kHigh`. The reader turns such a byte into the code point of the same value, but on the way back no table entry equals it, so it becomes '?'. The fix is a narrow branch. A code in 0x80–0x9F whose `kHigh` slot is zero goes out as that same byte. Real characters such as the euro sign keep their table mapping, and the round trip is lossless. The existing save-gives-same-bytes test should carry those five characters through a load and a save.

`AppendLineSynced` currently does everything with one O_APPEND descriptor. It reads the last two bytes and prepends CR LF unless they already are CR LF. Then it writes, fsyncs, and on failure tries an `ftruncate` back to the old size. It throws the same "Device I/O error" in every failure case after the open. Three things are wrong with that. A close that fails after a successful fsync throws, so the caller treats a line that is on disk as lost and may write it again. A truncate that fails leaves a partial line but reports as if nothing happened. And an `lseek` failure still goes on to write.

I want a lower-level `AppendSynced(path, bytes, expectedSize)` that only appends exact bytes. Deciding what joins the new line to the file is the caller's job. The contact log now works out a richer joint from its scanner: a lone CR, an unclosed quote, a final comma. It also remembers the file's end, so a CR-LF check here is too crude for it. When a size is expected and the file is some other size, `AppendSynced` refuses and writes nothing. That is how a file changed meanwhile by another program gets caught. `AppendLineSynced` stays for simple callers. It reads the tail with a separate read-only open and then passes the size it saw, so it inherits the check.

After any failure I would rather look than guess. I reopen the file and compare its length with the old size and with the old size plus the bytes. If the length matches the second, I `pread` the bytes back and compare. The result is one of whole, none, part, or unknown. Whole means success, even if the close failed. None gives the plain I/O error. Part gives a message saying the file may end in part of what was written. If the reopen itself fails, I fall back on what the descriptor told me: a synced write counts as whole, a truncate that worked counts as none, otherwise part.

While I am in this file I am adding `RemoveStaleTemporaries`. Atomic saves leave files named like the target plus a dot and six alphanumerics when they are interrupted. The function matches such names in a directory against wildcard patterns, case-insensitively, removes the matches, and returns what it removed. It must match only the trailing six-character suffix, so a real file with a dot in its name survives unless its stem matches a pattern. Which callers run it, and with which patterns, still needs a look.

Tests should pin down several things. A wrong expected size leaves the file untouched and throws the "changed" message. Injected write, fsync, close and truncate failures should each produce the right one of return, plain error, or partial-content error. Every ending that loads should still load after the next contact is appended.